Channel profiles can now carry a viewer streaming password (`streaming_senha_espectador`), which is set in the file by hand. The INI writer does not count that key as a password. So when any value is saved into a file that holds it, the file goes back to its old permissions instead of staying owner-only. Files holding that key should be treated as secrets. Every writer in the program should also take its file modes from one shared place.

In `IniFile::WriteString` the output starts out owner read/write, set by a bare `fchmod(S_IRUSR | S_IWUSR)` right after `fstat`. A replaced file gets its earlier permissions back unless a key from `passwordNames()` ends up in it, in any section. That list has three names: `streaming_password`, `password` and `senha`. The new `streaming_senha_espectador` field in the channel profile is not among them, so a file holding it can become readable again after a rewrite. I add it to the list, which grows the array from three to four.

The other writers (the clip export, the PDF report and the manifest) are moving to a shared `setFileMode` helper in `core/filemodes.h`. I use the same helper here with `kSecretFileMode`, rather than keep a hard-coded mode bit set that could drift from the rest. It returns a bool, so a failure still goes to `fail()` just as the `fchmod` error did.

A test should pin down two cases:
- Writing any key into a file that contains `streaming_senha_espectador` leaves it owner-only.
- A file with no password key still gets its earlier mode back.